The profile fuzz target only loads a profile, writes it back and asks for its current and chapter levels. It never starts the level the profile holds, so stored values that hang or break the board when a level starts or resumes go unnoticed. An item stored far off the board, for example, hung the recolouring of a resumed level. The target should also start the loaded level the way the roadmap's "play" does, resuming an interrupted level if there is one, and let the board's rules run briefly. Each run should also start from a clean save folder, so that set-aside copies of damaged profiles do not pile up between runs.

Today `profile` builds a local `TSpieler`, points it at the fuzzed bytes placed in the sandbox as `saves/players1.ppp`, and saves it again when `LoadFromDisk` returns 0. After that it only calls `getCurrentLevel` and `getChapterLevel`. None of that touches the match-3 scene, so a profile that loads cleanly but holds values the board cannot cope with is never exercised. A failed load sets the file aside as a damaged copy, and earlier copies are probably kept under new suffixes. Repeated runs in the same sandbox would then fill the saves folder, so I clear `saves` under `InSandbox` first.

Starting a level means going through the real scene, which probably reads the player through `players[]` and `g_currentPlayer` rather than a local object. So I load into `players[1]`, make slot 1 current, and reset the shell globals, shared state, players, the scene and the popup handler before each run. Afterwards I undo that with `resetAll`, `resetPlayers` and `g_currentPlayer = -1`, so nothing carries into the next input. The level number comes from `getCurrentLevel`. Outside 1..`PLAYER_LAST_LEVEL` there is nothing to play, because a finished campaign has no level.

To keep the run about the profile and not about level data, I write that level's file as 260 four-byte entries of zero, which is plain cells everywhere. I also seed the random generator with 1 so inputs reproduce. `isHelp` is cleared because the help page would hold the board still. I then call `Prepare` and 70 `Update`s: the board stays still for about 50 frames before it falls and clears, so 70 reaches the cascade. Only profiles that load are played, so values the loader now rejects, such as off-board items or out-of-campaign levels, should fail the load before they reach the board. A useful seed input is a profile suspended mid-cascade, with gems stored between raster rows, which must load and resume.